On the UDP link to a Vexmar controller, the local interface towards the controller is worked out again with a throwaway socket every time the socket is bound, which probably means on every poll, although the route does not change while the link is open. Reopening also behaves wrongly. If the socket is still bound on the right interface but on some other port, it is kept, even when the open asks for the family's local port 500. The interface should be worked out once per open, and an open that asks for a specific port should really get it when that port is free.

Today `bindTowardsPeer` does two jobs at once. It opens a probe `QUdpSocket`, connects it to `peerAddress`/`peerPort` and takes its local address, falling back to AnyIPv4 or AnyIPv6 when there is no route. Then it binds `udpSocket` there with `DontShareAddress`. If the socket is already bound, it only compares the local address and returns true on a match. So the probe runs on every call, which probably includes each exchange. The port check is also missing: a socket left on an ephemeral port from an earlier open satisfies a later `OpenUdp` that asks for `localPortOfFamily`, and the controller's tools never see the expected port.

I split out the lookup into a new `findLocalAddress`, which stores the result in a new `localAddress` member. It clears the member first so a stale address from the previous controller never survives. `OpenUdp` calls it right after the peer address parses. `bindTowardsPeer` then only binds. I could cache the lookup inside `bindTowardsPeer` keyed on the peer, but tying it to the open is simpler, and the open is where the route can actually change. The already-bound shortcut now also demands a matching port unless `localPort` is 0, since 0 means any port will do. That keeps the fallback bind, and any later bind that passes 0, from tearing down a working socket. When the address or port differs, the socket is aborted and rebound. The header comment and the new member's comment need to say this.

A test should open towards a controller while port 500 is taken and check that a free port is used. Then it should free port 500, reopen, and check that the socket is now on 500. It should also check that repeated polls keep the same local address and port, and that a peer with no route still binds to the any-address of its own protocol.